The chart preview in the popup window is sometimes reused when it should be redrawn: after switching the current view or changing the data box option, a stale picture can appear, with the scale bar on the wrong side or crowding the readouts. Separately, the preview keeps a full "before" copy of the screen in memory after drawing, which wastes memory.

previewKey hashes the inputs that decide whether a cached preview is still valid: the window specification, the colour table, the language and whether it is a Unicode language. It does not include the current view from U_VIEW_eCurrentView or s_eDataBoxOption. Both probably affect where the scale bar goes and how much room it has next to the readouts, so changing either one leaves the key the same and the old preview is kept. I add both to the hash. The view enum goes through S64 to U64, so negative values still extend cleanly. The option is read with a relaxed load, as its atomic type seems to expect. A test should change each one in turn and check that the key changes and the preview is redrawn.

At the end of T_CHART_vDrawChartInPopupWindow, s_Preview.aBefore still holds the screen copy. It is only needed while a drawing is being compared, so I clear it and call shrink_to_fit to give the capacity back, not just the contents. I still need to check that nothing reads aBefore after this function returns.